The list primitives and several other callers share two pieces of machinery that are awkward today. The first is splicing a tail onto a freshly built list. `append`, `list-copy`, quasiquote's append and the card-control helper each build a list and then walk it all over again to find the last pair before attaching the tail. The second is cycle detection during list walks. Its helper lives with the evaluator, so the list code has to include evaluator headers just to use it. I want the tail splice done once and cheaply, and cycle checks usable from the list support code without pulling in the evaluator. The behaviour of every primitive must stay the same.

Right now `prim_append` and `prim_list_copy` each push elements into a `ListBuilder`, take `result()`, and then walk from the head to the last pair with `is_pair(cdr(last))` before calling `set_cdr`. That second walk is linear and redundant, because the builder already tracks `tail_`. `prim_append` also has to special-case an empty builder and return the tail directly. Other callers repeat the same dance, notably quasi-append and SCardControl. I'll add `ListBuilder::result_with_tail(tail)`. It returns the tail as-is when `head_` is nil, and otherwise sets the cdr of `tail_` and returns `head_`. That keeps the empty-builder case in one place.

In `prim_list_copy`, the first element is always pushed before the loop can exit, so the builder is non-empty there. For an improper list the tail is the final non-pair, which matches the old behaviour. `CycleCheck` currently sits in the evaluator header as `eval::CycleCheck`. That is the only reason this file includes `eval/evaluator.h`. It is a list utility, so I'll move it next to the list support and drop the include. `list_length` has its own hand-rolled tortoise-and-hare and can switch to it too.

One edge to check in `list_length`: the old loop compared positions only after two steps, while `came_round` compares after every step and advances the slow pointer every other call. A proper list still reaches nil without a false match, and a cycle still gets caught once the walk has covered the whole cycle. Tests should cover `append` with an empty prefix, `append` and `list-copy` with improper tails, and a circular list passed to `length`, `last-pair`, `memq` and `assq` that still raises the list type error. They should also check that shared structure, where the tail is not copied, is preserved.